When someone writes that a value was wrong and then gives the right one, as in "电话打错了，正确的是 …", the reader keeps the first, wrong value and drops or misplaces the second. The corrected value should replace the earlier value of the same kind in the record.

Right now the reader has no notion of a correction. In addLooseText, a piece like "打错了，正确的是" is only checked by isChat. At most, afterChat keeps what follows the last chat mark. Then, in result(), the later value of a kind that is already filled goes wherever the placing logic puts it, so the mistaken value stays. I want the phrasing to live in the word lists, next to chatMarks and leads. So I add a correction group to ReadingWords that is loaded from the word file, plus an isCorrection check in this header, so the words can be tuned without a code edit. Hard-coding "正确的是" in the reader would be the other path, and it is worse.

In the reader, a correction piece sets a flag. The next loose value takes the flag, and then the flag is cleared. After normal placement, each flagged piece that is not of kind Other overwrites the first non-empty field whose kind covers its own. If no such field is filled, the piece is left as placed. A label like "正确的是：" may end in a separator, so findLabels must now accept a label-end character. Tests should cover a wrong phone number followed by the corrected one, a correction with no earlier value, and a correction followed by a value of kind Other.